The till verifier does not flag a day that is still open even though its daily closure is already queued for the server or delivered to it. The till could keep numbering receipts in a day the server considers closed, so verification should fail and name the closure file.

VerifyTill already walks each Z report. For an open day it checks the day against the actual counters via CheckDayAgainstCounters, and it counts closures to catch days closed twice or closed without a counters copy. Nothing, though, ties an open day to the closure files found for it. If a createDailyClosure document for that Z sits in the queue, the day is effectively over and the till must not stay open in it. The case to watch is a closure the server refused. That one is moved into the Errors directory and closed nothing, so it must not count.

So when the day is open and closureFiles has an entry for it, I look for any file whose path does not start with JoinPath(tillDir, "Errors"). The first such file gets a problem naming its file name via ExtractFileName. Then I break, so one open day produces one report even if several closures are queued. A prefix check on the path is simpler than asking where each file sits. It also keeps accepted and queued closures alike, which is what's wanted. In the existing test, right after writing the queued closure and before the counters are moved on, Verify should fail with "still open although its daily closure" plus the file name. Separately, the I/O fault suite should confirm that a closing reported done has made the closed day the previous counters.